In the result viewer, node and element-piece numbers are drawn even when they pile on top of each other, which makes dense meshes unreadable. The main viewer already leaves out colliding numbers. The result viewer should do the same, and the legend texts must always stay.

BuildResultScene adds a label for every node and every element edge midpoint. It never checks whether two labels land on the same pixels, so a small or zoomed-out mesh shows a smear of overlapping digits. The main viewer already thins such labels. I want to reuse that machinery from LabelPlacement rather than write a second overlap test. I call SkipOverlappingLabels on the scene with a LabelRoom built from the view and the client size scaled by the glyph scale. That only works when the picture size is known, so I guard on ClientWidth and ClientHeight being positive, the same way the legend block is guarded.

The pruning has to run after the mesh labels and before the legend is appended. Otherwise legend texts could be dropped because a number happens to sit near them. For this, TResultDrawing needs a LabelScale that defaults to 1, and the form fills it from glView_->LabelScale(). A test should pin down four things: overlapping node numbers get thinned, non-overlapping ones survive, legend texts are never removed, and nothing is pruned when the client size is zero.